The instrument link class still carries thin forwarding methods for formatting and downloading the data loggers. Callers go through that one wide object instead of the logger-transfer role it already owns. The transfer role itself uses bare names such as Format, Download, Pump and Pumping, which are unclear once reached through the link or used from other long file transfers. Callers such as the data-logger dialog should reach the transfer role directly and keep calling FormatDataLogger and DownloadDataLogger. The pump and its guard need names that say what they are for.

Today DataLoggerTransfer::Pump sets the transport to refusing, runs torvo::PumpTransferMessages once, and then restores the earlier refusing state. Pumping simply reports m_transport.Refusing(). Format refuses and reports Done with 0 when the layout has no geometry, when the logger is neither kThickness nor kCorrosion, or when a pump is already running. Download returns 0 without reporting for a bad logger, a running pump, or an empty folder. Both loops report progress on every step-th chunk and pump on the chunk after it. The instrument class forwarded FormatDataLogger and DownloadDataLogger to this role. Now that it hands out Loggers() and a set of roles, those forwarders can go.

I am renaming the role's methods, not keeping the short ones, so that existing call sites can simply change from link->FormatDataLogger to link->Loggers().FormatDataLogger and stay easy to search. Pump and Pumping become PumpDuringTransfer and InTransferPump. Other long transfers built on the file operations are meant to share this pump, and a bare "Pump" would not say that every other exchange is refused while it runs. Behaviour does not change: the same guards, the same Done report on a refused format, and the same save and restore of the refusing flag, so a nested call leaves the outer state intact.

The header declarations and comments change with this, and so do the CDLDialog calls for formatting and zip export. Other users of the old names, probably the progress window that formats the corrosion logger after the thickness one, still need a look. Tests should check three things. A format requested inside the pump returns 0 and reports Done. A download inside the pump returns 0. After PumpDuringTransfer, the transport's refusing state matches what it was before.